Extracting many subfiles at once is slower and flickers more than it needs to. After each subfile is written, its row in the list is refreshed and deselected straight away, so the list repaints once for every row in the batch. A batch should still end with every extracted row showing its settled size and type and no longer selected, unless selection is kept. That should happen in one repaint when the batch finishes.

Today MyFrame::Extract does the per-row work itself. On success it calls m_list->RefreshRow(row), then deselects the row unless keepSelected. Only the status message depends on report. ExtractRows calls Extract in its loop, so a batch pays one refresh and one deselect per subfile while the progress dialog is up. I plan to gate the row work on report as well. Single extractions, which pass report, keep their current behaviour. A batch skips the row work and instead collects the rows that succeeded in a vector, alongside the count. After the progress dialog is closed, it deselects those rows if they are still selected and keepSelected is false. Then it calls a new SubfileList::RefreshRows, followed by the existing KeepSorted.

RefreshRows needs to do what RefreshRow does to the stale-order flag for each row, then call Refresh() once. It can stop checking order as soon as the flag is set, and it has to skip rows that have no record. Failed, skipped or kept rows must not be collected, because the early return covers those cases. A cancelled batch still needs to settle the rows it finished. The header comment for Extract has to describe the new split of work. A test should show that after a batch every extracted row is deselected and sorted. Kept and failed rows should stay selected, and a single extraction should behave as it does now.